When an algorithm searching over a variable refuses a bound change on it, the variable keeps the new bounds anyway. Bounds should stay untouched when any user of the variable refuses. Other algorithms should not hear of the refused change, so that model and solvers stay consistent.

Today setLB, setUB and setBounds change the domain first and announce QroSetNumVarBounds only afterwards through notifyBounds. If an algorithm in search throws QroNoChangeDuringSearchException at that point, the domain has already been replaced. Algorithms earlier in the list may also have heard of the change. The environment is gaining a checkChange that asks every user of an extractable before anything moves. So each setter should call a private checkBounds first, with the pair of bounds it is about to set. setLB passes the current getUB() and setUB passes the current getLB(). Checking after the domain swap and rolling back would be messier, because replaceDomain may destroy the old domain.

The enumerated floating-point case also belongs in checkBounds. Such a domain cannot take bounds, so it should be refused with QroNotSupportedOperation, again before anything changes. The header comment has to describe this ask-then-change-then-announce order. A test should pin down several things. During a search, x.setBounds throws, the lower bound stays 0, and the idle algorithm hears nothing. Once the search ends, both algorithms hear QroSetNumVarBounds.